The core container library now has an error code -18: another change held the module's lock too long, so nothing was changed. Our message lookup only maps codes -1 to -17, so callers get "unknow error" for it. Users need a clear message telling them to retry.

Right now messageForCode returns "success" for zero. It indexes kFailureMessages by the negated code when the code lies between -1 and -17, and returns "unknow error" for anything else. The table's comment says it covers 1 to 17. Because the core library now reports a busy-lock failure as -18, that failure falls through to the generic fallback. The user can't tell that nothing was changed or that a retry would likely work. The fix is to append a -18 entry to the table, widen the lower bound to -18, and update the comment to 1 to 18.

I could instead derive the bound from the array size so it can't drift again. But I'd rather keep the existing explicit pattern and just extend it. The bound and the table size still have to stay in step. Whether the table reserves a slot at index 0 is something I should check, so that -18 really lands on the new string. A test should pin -18 to the new text and show that -19 still returns the fallback.